The column-list macros for the entity headers run table-name words together, as in TBL_RURAVEPROCESS_COLUMNS. That makes them hard to read and unlike the word-separated style used elsewhere. The GATE_ENTITY_TABLE invocations are also long single lines. I want the macro names split at word boundaries and the invocations wrapped consistently, with no change in behaviour.

Right now the RU Rave process header defines its column list as TBL_RURAVEPROCESS_COLUMNS and passes it to GATE_ENTITY_TABLE for the "TBL_RURaveProcess" table. The macro name is one unbroken run of words, so a reader has to work out where "RU", "RAVE" and "PROCESS" begin and end. I'll rename it to TBL_RU_RAVE_PROCESS_COLUMNS so the underscores follow the CamelCase boundaries of the table name. I'll also rewrap the GATE_ENTITY_TABLE call so the table name and column macro sit on the first line, and the key type, key column and flags go on a continuation line. I'm applying the same rule to the barcode, product, asset history, smart police, list item, network filter and affiliated institution headers.

The quoted table and column strings, the AutoIncrement64 key, "ProcessID" and kEntityExcludedFromCache stay exactly as they are. Because of that, the generated entity should be identical. The macro is only a name, so any other code that refers to the old spelling would break the build. I still need to grep the tree for the old names. A clean build is the real test, plus any existing entity mapping tests, which should pass unchanged.